The concurrency stress test for Sorrel.so covers a host rendering audio, changing parameters and programs, loading and saving chunks and sending MIDI, all at the same time. It never covers the reads a host's UI makes the whole time: parameter values, display texts, names and labels, and the current program name. A race in those reads would get past ThreadSanitizer, and so would a value outside 0..1 or an empty program name. The test should make these reads during the run, and it should fail if a value falls outside 0..1 or the program name comes back empty.

Today the UI thread of the ConcurrentHost fixture runs 1500 steps. In each step it picks one random action: set a program, set a parameter, load or save a chunk, and so on. The MIDI thread sends controllers and program changes, and those write the same edit buffer. Nothing ever reads that buffer back while the other threads write to it. That gap is real, because hosts poll getParameter and the text queries constantly. The shared base class kept curProgram as a plain VstInt32 that any thread could read, and ThreadSanitizer would flag that once something reads it. This is why curProgram becomes a std::atomic<VstInt32> in the same change.

The plan is to add a readDisplay helper and call it at the top of every UI step, before the switch, with a random parameter index. It calls getParameter and then the display, name and label text queries, and finally asks for effGetProgramName. It does not take the instance lock, because hosts do not take it either. I keep the assertions loose on purpose. Hidden parameters have no name, and some parameters have no display text, so those results are only exercised and never checked. The value check is written as !(v >= 0 && v <= 1), so a NaN counts as a bad read too. Every program has a name, so an empty program name counts as a failure.

The worker threads must not assert directly, so a failure goes into a std::atomic<bool> badRead flag, the same way nonFinite already works. The main test checks that flag after the threads join, with a message naming both conditions. ThreadSanitizer then covers the new read paths as well. If other reads turn out to touch unsynchronised state, the plugin will probably need more fixes, and those still need a look.